Passing the bridge a live record that belongs to the host, not to the Java bridge, must leave that record untouched. Method lookup should also refuse such records. The host only guarantees what sits at offset 0, so the other slots may hold anything. The test should prove that any contents survive, not assume the slots start as null.

Right now the test in EventsTest creates a plain record with NewObjectRecord and runs every Bridge native against it. Afterwards it checks that plain->methods and plain->fields are nullptr. That only passes while the host happens to zero those slots, and nothing promises that. The same false belief is in ResolveMethod: it treats any non-null obj->methods as this bridge's table. On a host record that could mean reading something the bridge does not own. My fix there is to check HolmObjectIsJava before touching methods. A null check alone cannot tell our tables from host data.

In the test, I capture methods and fields as void* before the calls and compare by value afterwards, since the slots are packed. The outcome I want pinned is "unchanged", not "null". While I'm nearby, ObjectFits in another file has two problems. It strips a trailing ';' before it tests for '[', which shortens array descriptors. It also reads type[0] on an empty type. So arrays should go to TypeClass with the whole descriptor, and an empty type should return -1.